When I leave a plan node whose save is refused (the error message lists the bad cells), the sheet still shows the old node, but the tree ends up selecting the node I clicked. The tree should stay on the node whose sheet is shown, even after the click finishes. Otherwise tree and sheet disagree.

Today onCurrentItemChanged in CWkjhTreeView asks m_pDoc->SelectCode for the clicked item's code. When that returns false, it calls SelectDocumentCode once to put the tree back on the document's node. The trouble is timing. The refusal happens inside the current-item change, while the mouse click is still being handled. The click probably selects its item after this handler returns, so my reselection gets undone and the clicked node stays selected. I plan to keep the immediate SelectDocumentCode and queue a second one with QTimer::singleShot(0, this, …). The queued call runs after the click has finished, and tying it to `this` drops it if the view goes away first. CPKTreeView has the same flaw around SelectKey, so it gets the same fix.

A test should open a plan on a grade, type invalid cells, then mouse-click a child class and answer the dialog. After processEvents it should check that the message names the columns, that m_key.STD is unchanged, that currentItem and selectedItems are only the grade, and that the plan data is unchanged.